Each UI test sets up its own isolated settings in initTestCase, and the copies have drifted. Some redirect only the native-format user settings path, others also redirect the INI path. Every test should isolate settings the same way, so that no test can touch the developer's real configuration.

Right now each test's initTestCase turns on QStandardPaths test mode and points QSettings' user-scope paths at a "config" folder inside the test's temporary directory. The event-editing, main window and validation tests redirect both NativeFormat and IniFormat. The karaoke page and player UI tests redirect only NativeFormat. If a code path under test opens an INI-format QSettings, those two tests could probably read or write outside the temporary directory. That kind of drift comes from copy-pasting the setup.

I'll put the setup in one shared helper, UseTemporarySettings(dir_), in a small header that every UI test includes. It should do all three steps, so the tests that redirected only native format now get INI as well. Each test keeps its own QVERIFY on dir_ and its own seeding, such as clearing the settings and setting JezykID. The header has to be on the include path for each test target; I still need to check the build setup for that. A useful test to pin this down would check that a QSettings built in IniFormat resolves to a file under the temporary directory.